The two decode benchmarks are near-identical copies. One writes decoded words straight into a shared text buffer, and the other goes through a String per word. Apart from that one line they repeat the same setup, loop, newline handling and item accounting. This makes it easy for the two to drift apart, so their numbers would stop being comparable. I want a single decode benchmark that runs in both modes. It should keep reporting both variants at the same word counts, so the direct-write and per-String paths remain an apples-to-apples comparison.

Right now BM_DecodeIntoBuffer and BM_DecodeToStrings each build the tokens with StoredWords, clear a std::string buffer on every iteration, and walk the tokens. Each appends a newline per word, calls DoNotOptimize on the buffer data and sets items processed from iterations times range(0). The only difference is how a word reaches the buffer. One calls env.vocab->DecodeInto(t, buffer). The other appends Decode(t) cast to const char*. Everything else is duplicated, and the point of the pair is to compare those two paths, so any accidental difference in the scaffolding would skew the comparison.

The file already uses the pattern I want. BM_Append takes a bool and is registered twice with BENCHMARK_CAPTURE under the names sized and growing. I'll follow that. BM_Decode takes a toStrings flag, and inside the word loop it branches between the Decode-and-append path and DecodeInto. The newline append, DoNotOptimize and the items accounting stay shared. The other option was a helper that takes a callable or template parameter. That adds machinery for a single branch and breaks with the existing style. The branch on a loop-invariant bool is cheap and predictable, and both modes pay for it equally, so it shouldn't bias the comparison.

The registrations need to change as well. They become BENCHMARK_CAPTURE(BM_Decode, IntoBuffer, false) and BENCHMARK_CAPTURE(BM_Decode, ToStrings, true), each with the same 10000, 100000 and 1000000 arguments as before. The reported names change from BM_DecodeIntoBuffer to BM_Decode/IntoBuffer and so on. Any scripts or saved baselines that match on the old names probably need a look. A short comment on BM_Decode should explain what the flag means.